Reading a large legacy XDA CDF costs far more memory than it should. Each probe-set name lives in its own string, and a file with around a million probe sets pays that overhead a million times. Readers made with ReadCopyOf, which we use to walk one file from several threads, keep their own copies of the names and record offsets. I want the name and offset tables held compactly and shared among a reader and its copies. A copy must keep working after the reader it came from is closed, and names must read back exactly as before.

Today `ReadXDAFormat` reads the fixed-width name table in blocks of `kNamesPerBlock` entries. For each entry, `FixedName` scans byte by byte for the terminating zero, and the name goes into `probeSetNames_` as a separate `std::string`. The record offsets are decoded into a plain `std::vector<std::int32_t>`. The text path moves `contents.names` across as a vector of strings. `Close` frees both by swapping in empty vectors. `GetProbeSetName` bounds-checks against the vector and returns a copy.

The cost comes from the per-name overhead. Every string carries its own object, and a long name also carries its own heap block. For a million short names that overhead is larger than the characters themselves. The header comment I plan to write puts the packed form at about a third of the memory. I still need to check exactly how `ReadCopyOf` copies these members. If it copies them by value, each copy duplicates both tables, even though neither table changes after the read.

My plan is a small `NameTable` kept in the header: all names laid end to end in one `std::string`, plus a `std::vector<std::uint32_t>` of end positions. Name k runs from `ends[k-1]`, or from 0 when k is 0, up to `ends[k]`. Indexing returns a `string_view`. Both tables are held as `shared_ptr<const …>`, so a member-wise copy shares them instead of duplicating them. I considered simply wrapping the existing vector of strings in a shared pointer. That would give sharing but not the size saving. Keeping the raw fixed-width table would waste the padding of every short name. In `ReadXDAFormat` I build the table and the offsets into locals and assign them only once both reads succeed, so a failed read never leaves half a table in place. I reserve `sets * 16` bytes as a typical-length guess. While at it, `FixedName` can use `memchr` over `kNameBytes`, falling back to the full width when there is no terminator.

Several edge cases follow. The members can now be null, before any read or after `Close`, so `GetProbeSetName` must test for that before bounds-checking. `WalkXDAProbeSet` dereferences the offsets with no null check. The old code indexed the vector with no check either, so this relies on callers reaching it only for a file already read in XDA form; I should confirm that. The `uint32_t` ends cap the packed text at 4 GiB in total. That is probably far beyond any real file, but it is a limit worth knowing about.

The header needs `<memory>` and `<string_view>`, and this file needs `<cstring>`. `Close` becomes `reset()` on both pointers. That drops only this reader's reference, which is exactly what lets a copy outlive the reader it came from. The text path fills a `NameTable` from `contents.names`, reserving `ends` first. `GetProbeSetName` keeps its signature and builds a `std::string` from the view, so callers need not change.

The test should extend the existing check that a copy of an XDA reader walks the file on its own. After both readers have walked the file, close the original. Then check that the original's `GetProbeSetName(0)` is empty, and that the copy still reads back every probe set correctly. That pins down that the tables are shared and reference-owned rather than borrowed. Names of full `kNameBytes` width, with no terminator, are worth covering as well.